Windows that the SDL backend creates ignore two settings of their window class. A class that names an icon still gets a window with no icon, so the game shows SDL's generic one in the taskbar and title bar. A class that names no cursor still shows the system arrow over the window, though on Windows such a class gets no cursor there. Apps that draw their own pointer then show two pointers. SDL windows should show the class's icon, and should hide the pointer while it is over a window whose class names no cursor.

Today the SDL backend's CreateNativeWindow creates the SDL window and records its id and focus state, but sets no icon or cursor. The create parameters now carry whether the class names a cursor and an optional decoded icon image in ARGB form, with width and height. Nothing in the backend reads them yet, so I need to apply both when the window is created. The Window struct also gets a cursor flag set from the same parameter, which the event path can read later.

For the icon, SDL_CreateRGBSurfaceWithFormatFrom can wrap the existing pixel buffer with SDL_PIXELFORMAT_ARGB8888, a pitch of width times four, and no copy. SDL_SetWindowIcon copies what it needs, so I can free the surface right after the call. The function takes a non-const pointer, so I need a const_cast, and that is fine because the pixels are only read. If the surface cannot be made I print the SDL error to stderr and keep the window without an icon. Failing the whole window over an icon would be too harsh.

The cursor is harder. SDL has one global cursor, not one per window. So setting it once at creation is not enough when several windows have different classes. I apply it at creation and again on every SDL_WINDOWEVENT_ENTER for the window the pointer enters. That case returns without pushing an input event, because entering is not something the shared layer translates. To use the backend state in CollectWindowEvent I have to make it a non-static member. I could hide the pointer with SDL_ShowCursor(0), but that would clash with the global ShowCursor count the layer already keeps through SetCursorVisible. A blank cursor is better: a 1-byte data and mask pair makes an 8×1 fully transparent cursor. I create it lazily, once, the first time a window without a cursor needs it. The destructor frees it with SDL_FreeCursor before the video subsystem quits. If creating it fails, I leave the current cursor alone. Windows that have a cursor get SDL_GetDefaultCursor. That gives the arrow, not a class-specific shape, which is probably good enough for now.

Tests should check that GetWindowLook reports the icon's size, or zero by zero with no icon, and the cursor flag for each class. The scripted backend probably covers that without SDL. With SDL, entering a window that has no cursor should set the blank cursor, and entering one that has a cursor should restore the default.